Reading GIFs and pictures from a byte buffer in memory is a second path beside reading them from a file, and it needs its own registration and cleanup. Only the file path is wanted, with one simpler signature for the picture importer, so there is less to maintain and test.

Today gifanim_open_memory copies the caller's bytes into a vector, catches bad_alloc to return null, and hands the vector to open_reader, just as gifanim_open does after reading the file. The picture importer is the same: picture_import takes a name or a data/length pair, and for memory it registers a memory window, builds a chunk name with vfile_make_chunk_name, opens that name and unregisters it afterwards. picture_import_memory is only a thin wrapper over it. I want to drop the memory entry points rather than keep both sources behind one path. That way picture_import keeps just the name and loses the null-name branch, its ERR_LOADPICTURE2 case for null data, and the unregister on every exit.

In this file I remove gifanim_open_memory and leave gifanim_open and open_reader as they are. Its header declaration goes too. The importer drops the vfile include and the data/length parameters. The empty image-source helpers probably lose their callers as well and can go. Any remaining callers of the memory functions still need a look. The importer test keeps its coverage by writing the untagged, cut and junk JPEG bytes to files. It should still pin down matching pixels with no alpha, ERR_LOADPICTURE2 for the broken files, and a 37 by 23 size on a header-only read.